A rejection has to be encoded as a JSON string that survives text that is not valid UTF-8, such as a quoted path. Today the HTTP command reply and the socket reply each spell out that encoding with the replacement error handler. If someone changes one and not the other, the two transports can drift apart. I want one shared way to do it, so both paths keep encoding a rejection identically and a stray byte can't stop an error from reaching the page.

Right now command_response and SocketSession each build the rejection text the same way: Json(reply.body).dump(-1, ' ', false, Json::error_handler_t::replace), with the same comment copied above each one. The replace handler is what lets a path that isn't valid UTF-8 still serialize. Without it, dump would probably throw and the page would never get an error at all. The successful reply bodies pass through untouched, and I'm leaving them that way. I'm pulling the expression into a small free function, rejection_json, placed right after Refusal and above command_response. The comment moves with it, and both call sites use the function. Putting the function near those two callers keeps it local. A member of SocketSession wouldn't suit, because command_response is a free function.

Behaviour stays the same. In the HTTP path the rejection body becomes the encoded string, and in the socket path that string is spliced in after "error":. A test should send a rejection that contains an invalid byte down both transports and check two things. Each payload must parse as JSON with the bad byte replaced, and the error string must be the same on both.